While a 2D area analysis runs, the panel shows nothing about the points being fitted. The Z readout ("DispZansa"), the edge readout ("DispDEdge") and the fitted curve over the spectrum view stay as they were until the run ends. Users cannot tell what the run is producing as it goes. They should see the newest fitted window slice by slice: its LCF Z, its edge value, and its fit curve. Each value should appear only when that kind is part of the run, and the view should redraw no more than once per slice. Once the run ends, its spectra should no longer be read.

Today TwoDRun computes each window on the runner's workers and records it into the maps through deliver(). On each progress slice it emits recordedSome. Finished goes straight on as ended. Nothing keeps the per-window LCF Z or edge value for the panel. The fitted curve is also never recomputed for the window being shown, so the panel has nothing to put in its readouts during the run.

I want TwoDRun to remember what it last delivered. When LCF is recorded and a window was fitted, I keep its position and its z. When the edge kind is recorded and an edge was found, I keep the dEdge. At the slice, the panel calls a take-style readout that hands these back and clears them, so a second take returns empty until new windows arrive. I don't carry the fit curve through PointValues from the workers. Instead I keep only the point, and when the readout is taken I rebuild the curve from spectrumAt at that point through the analysis's fitCurve. That costs one fit per slice rather than storing a curve for every window, and it runs on the panel's side, where the fitter lives.

That choice creates an edge case. spectrumAt reads images that are released once the run has ended. So the stored state has to carry the run id and the request's spectrumAt, analysis and sElm. takeReadout returns nothing when that id is zero or differs from the runner's currentRun. Finished should then go through a small slot that resets this state for the matching run before it re-emits ended, so nothing after the end reaches for a released spectrum. Kinds the run does not have must stay nullopt, and so must windows that were not fitted or had no edge found.

Other code has to change too. The panel presumably needs to call the readout on recordedSome, fill DispZansa, DispDEdge and the fitted spectrum, and avoid redrawing the Spektrane more than once per slice. That side still needs a look. Spektrane switches may also need to repaint right away, and that gets its own test.

This test drives the run directly and is parameterized over LCF and edge together, LCF alone, and edge alone. It uses a region from x=2 across so no window lands in the flat corner and every window is fitted. At each recordedSome it takes the readout and reads cond().cx/cy as the newest window. It compares the readout with what the panel's own worker gives for that pixel's spectrum through askWorker: z, the fit curve's name, points and normalized points, and dEdge. It also checks has_value against the kinds that are on, and checks that an immediate second take is empty.

After ended, the test checks that there was more than one slice and more than one column, so the readout really moved along. It then checks that a late take returns nothing and leaves the spectrumAt call counter unchanged. An atomic counter wrapped around spectrumAt makes that last check possible without touching the run's internals.